On the excise register screen, RG 23A part II cannot be produced. Its radio button is greyed out, and choosing it from the menu only shows the "not available" message. Users need the part II duty account (basic duty, additional duty/cess and NCCD) for the period. They should be able to pick it from either place and save its workbook like the other registers. The personal ledger account stays unavailable.

Right now the constructor disables both Option5 (part II) and Option8 (personal ledger account) with the ExciseRegisterNotAvailable tooltip. chooseRegister also intercepts Rg23aPartII with a MsgBox and returns early. Both of these existed only because nothing prepared part II's records. The workbook side now gets a header layout and a builder for part II, so the screen should stop blocking it. Option8 still has nothing behind it, so it keeps its disabled state and tooltip. I'll rewrite the loop over the two buttons as plain calls on Option8 and fix the comment to match.

In chooseRegister, part II should check Option5 the way the other branches check their buttons. I'm folding it into the existing else-if chain rather than keeping a separate early-return block. I expect part II to have no inputs of its own, so checking it should hide FrameGroup and atxtDen; that needs to be confirmed in ShowRegisterInputs. The screen test should then assert that choosing part II from the menu shows no message, checks and enables Option5, leaves Option8 disabled, and keeps FrameGroup and atxtDen hidden.